The font prompt opens Qt's stock font dialog, which offers any point size. Callers need to limit the choice to a given set of sizes, so users cannot pick a size the program cannot use. Font prompts should show only the sizes the caller allows.

Today the Prompts interface's chooseFont takes a parent, an initial font and a title. The Qt implementation hands these to QFontDialog::getFont, and that dialog has no way to restrict its size list. So the only fix is at the interface: chooseFont gets a fourth parameter, a QList<int> of allowed point sizes, and the header now includes QList. I could add an overload with a default, but a required pure virtual makes every implementation and caller face the change. The Qt implementation moves to a FontChooser dialog built from the initial font and the sizes, and returns its chosenFont when accepted, nothing when cancelled.

ScriptedPrompts and the QtPrompts header need the new signature too. The scripted version can ignore the sizes. Every caller of chooseFont must now pass its size list, and I still need to find them all. A test should check that the scripted answer still records the title and returns the scripted font. It should also check that cancelling still gives nothing.